Several tests in the Bauer fixture enter a stake in the Text2 field the same way a user would: click into the box, empty it, then type the amount. The same three steps are copied into each of those tests. This repetition makes the tests longer than they need to be and lets the copies drift apart. If the way a stake is entered ever has to change, every copy has to be found and edited. I want the tests to enter stakes through one shared, clearly described routine, and the tests must still behave exactly as they do now.

Right now ZufallstippsNachAnzahlOderEinsatz, EinsatzMitKommaGetippt and LottoPlusMitAufschlag each write out the same steps on the Text2 line edit. Each does a QTest::mouseClick with the left button, then clear(), then QTest::keyClicks with the stake string. The strings differ: a fixed "7.50", a euro-dependent "12,50" or "7,50", and f.einsatz from a table of cases. The order of steps matters. The click probably moves focus into the box, the clear empties it, and keyClicks then sends real key events through the widget. That last part is what the comma tests depend on, because the field's handling of typed "," versus "." is what they check.

I'll add a protected helper to the fixture, next to the existing helpers such as the one that loads a stored game. It takes the QLineEdit and a const char* and runs those three steps in that same order. A const char* fits every caller: string literals, the ternary expression, and f.einsatz, which the tests already pass to keyClicks and QString::fromLatin1. I'm keeping the helper to typing only. The click on "Option2_1" before it and the "starten" click after it stay in each test, because their placement around the typing differs from test to test. Setting the text directly with setText would be simpler, but it would skip the typing path the tests exist to exercise, so I'm not doing that.

No new test is needed. The existing assertions already pin the behaviour down: t2->text() after typing, the List1 counts, and the Text2 totals such as "7,20 ". These should pass unchanged, which confirms the refactor didn't change anything. Other tests in the file may repeat the same three steps and could use the helper too; that still needs a look.